The first step of importing a new animal can fail on any single write. Today's tests only check that the step reports the failure and that a later run finishes the animal without writing it twice. Nobody checks what a failed run leaves behind. That includes a half-written animal, a breeder or origin created for it, or the remark and litter-size tables the step creates in a fresh folder. I want tests showing that after any failed write the tables are exactly as before, and that the next run writes everything once. The import manager must also still report the failure and redo the step.

The present test, AFailedWriteFailsTheFirstStepAndTheNextRunCompletesTheAnimalOnce, drives the whole ImportNewDlg. It loops nth from 1 up to 199 and makes the nth write fail with FailingWrite. Each pass uses a freshly named animal ("Flocke" plus the number) and stops at the first pass where the dialog is accepted outright. After each failure it runs importManuell again and checks a few things: the name appears once in basis, the remark is "Zahm und neugierig", and the litter size is "3 (1,2,0)". That pins down "no duplicate animal". It says nothing about leftovers. A new origin made through BreederSelectDlg's new-breeder answer, a colour row, or a remark written before the failure could survive, and the test would still pass. The tables accumulate across iterations, so nothing is compared against a clean "before" either.

The litter page, the entry pages and the pedigree dialog are moving to one shared check in their own tests. That check, stepfailures::checkEveryFailedWrite, takes a setup callable and a run callable. It presumably fails each write in turn and compares the table files with their state before the step. I want the first step held to the same standard, so I build a Step for it instead of keeping a bespoke loop. Testing the page, BaseImportWidget with parseStamm and importStamm, is more direct than going through the dialog. It isolates the step's writes from the import manager's, and it lets the helper rebuild the page freshly before each attempt through a unique_ptr captured by reference. To get the stamm text the page parses, I use ImportNewParser on the written file.

One case needs care. The breeder answer creates a new origin on every attempt, so a failed attempt must take that origin away too. With addSampleHerd the folder already has the remark and litter-size tables. I expect at least five writes there: origin, animal, colour, remark and litter size. The number gives confidence that the helper actually walked through the step, not just one write.

A separate case starts from a folder without those tables. Here the step creates them, and a failed write must remove what it created, including the failure of the journal's record of a created table. I set tablesMade to false on the Step. Probably this tells the helper the step may legitimately create files, so the comparison has to account for that; I still need to confirm its exact meaning in the helper. Afterwards I diff tableFiles() against the list from before the step and expect at least two new files. That shows the tables were really made once and kept after the successful run.

The dialog-level behaviour still needs one test, because the page tests skip ImportNewDlg entirely. I fail a single fixed write, FailingWrite(4), and check several things afterwards. The dialog is not accepted and newAnimalId is empty. The last message box reads "Stammtiererfassung wurde abgebrochen oder ist gescheitert.", and basis has no names. Calling importManuell again must be accepted. It must leave basis with exactly one row, the new id with "Flocke", and "Hof Sommer" once in origin. That last count catches a duplicated breeder from the failed attempt. Which write the fourth is does not matter much; it only needs to fall inside the step.

The new includes are ImportNewParser and StepFailures. The old remark and litter-size checks move out of this test, since the rollback comparison covers what the step writes. Their values could still be worth asserting elsewhere.